Damaged CR3 copies often get a misleading reason or none at all. A file that holds all its boxes but whose chunk offset table points past its end is reported as "cut short". A damaged metadata-track offset, or damaged timed-metadata records, ends with LibRaw refusing the file as no raw file. Sensor data in a CRX version LibRaw cannot decode is reported under the small picture's track instead. A copy cut inside the metadata track can lose its lens-data note or misreport it. Each of these should end with a log line naming the actual damage, and the tests should require that line exactly.

Today `WithChunkOffset` in the damaged-sensor-data tests expects the "file is cut short" line, which quotes the 3584 x 2386 photosites of the R6 crop and the at least one byte per 64 they take. That copy keeps every box, though. Only the 64-bit chunk offset is rewritten, so the file is not short; its table is wrong. The cut-copy table `kCutCopies` covers true cuts and trailing bytes after the last box. It has no case for a damaged offset table, damaged timed-metadata records, or an undecodable CRX version. Some of those cases are what the comments I am adding describe: the metadata offsets LibRaw reads as negative, and broken records, end with LibRaw refusing the file as no raw file.

The root of the wrong line is that "past the end" was being equated with "cut short". The production side now reads the top-level boxes once and passes them along. A file whose boxes all end within it, with an mdat that also ends within it, is not cut. For such a file, an offset at or beyond the file size means the table is damaged. I could have compared the offset with the file size alone, but that would call a real cut that falls before the sensor data a damaged table. So the test has to pin down the distinction. It needs a copy that is cut inside its metadata track and also has a sensor offset 4 GiB out, and that copy must still get the cut line, with the 5568 x 3708 photosite figure and the 322596 byte minimum.

Because the sensor-track and metadata-track cases share one sentence, I am factoring it into `ChunkOffsetPastTheEnd`. The old crop-table helper and the new changed-copy helpers then both expect the same words the production log writes. The offsets I want to cover are these: 4 GiB out, 2^63, the top word set, and 0xFFFFFFFFFFFFFFF0. The line must quote all 64 bits unsigned, because LibRaw reads them as signed and would land before the start of the file. I want them across the M50, the R6 and a one-tile CRAW, so the sensor-table lookup does not depend on one layout.

The timed-metadata damage cases each need their own wording. One is a record smaller than its 12-byte header, tested with sizes 0 and 7. Others are an entry smaller than its 8-byte header, a maker note that does not start with a TIFF header, and a last record that runs 100 bytes past its sample. I also want two one-byte-short copies. On the R6, which carries no lens data, the line should say the lens data is missing. On the M50, whose lens data sits before the cut, the line should say it was read whole. A cut inside the TIFF header of the colour record's maker note goes in as well. For editing records I need little-endian read and write helpers, so I am pulling the inline read out of `TimedMetadataRecord` into `GetLe32`.

For the CRX version, I am setting the version in the last CMP1 box to 0, 0x101, 0x300 and 0xFFFF, across lossless and lossy files. The expected sentence names LibRaw 0.20.2 and version 0x100, which matches the log line the production side is moving into `LogCrxVersionNotDecoded`.

Each case runs in a child process and must match the status, the lines and the plane's presence exactly. If a helper cannot find the part it should change, it returns `kNotFound`, with status 1 and a line no load produces, so a missing box fails the test instead of passing silently. The table is now more than cut copies, so I am renaming it `kChangedCopies` and renaming the death test and the section heading to match.